Surface meshes built by refining a face's parameter plane can place vertices arbitrarily close together in space. Near poles, on tiny or badly parameterised faces, and along dense curve samples, the result is near-duplicate points, slivers and far more triangles than the model's scale needs. I want a way to give the mesh a least spacing. Points inserted or created by refinement should not come closer than that to any vertex already drawn, and curve sampling should respect the same spacing. A spacing of zero should keep today's behaviour. Face bounds should stay exactly as given.

Today `insert_near` walks to the triangle containing the point and calls `put_point`. It only refuses when the walk meets a bound. `refine` and `split_by_bends` split a triangle at its centre or at the middle of a shared side whenever it strays from the surface, and the only size guard is `least` on side lengths in space. Nothing compares the new point's 3D position with the vertices already there. A surface whose parameterisation crowds together, or a face that is tiny in space, therefore keeps gaining points that nearly coincide.

The check I need asks whether a 3D point lies at least `apart_` from every vertex. Scanning all vertices on every insertion would be quadratic in a loop that already counts its work in `steps_`. I'll use a spatial hash of cubes with side 4·apart_ instead. `per_cube_` is 0.25/apart_, so a point's cube is the floor of its coordinate times that. Each cube holds a chain through `next_in_cube_`. Vertices are indexed lazily by `index_vertices`, since vertices are added in several places and I'd rather catch up before a query than hook every add.

A point within apart_ of another lies in its own cube or in a neighbour across a face it sits within a quarter cube of. That gives one to eight cubes to check. Every vertex looked at counts as a step. The table uses open addressing with a 32-bit check. It grows at half load, starting at 64 slots. The hash starts from the process-wide sip key so that a file cannot choose coordinates that all collide into one probe run.

Refusing a split leaves a triangle that may still stray. For that case I'll try the circumcentre of the triangle in the parameter plane. No vertex lies inside that circle, so a point there is as far from the others as the triangle's corners are. I'll still test it with `roomy` and place it only if the walk reaches it without crossing a bound. I'll also skip triangles whose longest side is no longer than apart_, because no interior point can clear all three corners. Sides will only be split when their halves are at least apart_. The cheaper checks then cut off most futile evaluations.

There are several edge cases. With apart_ not positive, `roomy` returns true and nothing changes. A non-finite point is refused, and non-finite vertices are never indexed. Cube coordinates are clamped to ±1e15, which only merges distant cubes. A degenerate triangle with zero doubled area, or a non-finite circumcentre, is left alone. When `insert_near` refuses a point for being too close, it still moves `hint` to the triangle found, so the caller's next walk starts close by. Bounds go in through other paths, so they stay as given.

Around this, the header needs the setter, the accessor and the new members. `refine_curve` and `spline_samples` need an apart argument that drops interior samples too close to their neighbours, while keeping the ends and keeping enough points for a closed curve. Callers probably need to pass a spacing derived from the model's tolerance, which still needs a look. Tests should pin down several things. Two inserts closer than apart must leave one rejected. Refining a crowded surface must produce no vertex pair nearer than apart, apart from bound points. Zero spacing must reproduce the current output. A point just across a cube face must still be found, and the table must survive growth with many vertices.